Every class in this unit spells out its reflection table by hand. It repeats its own name as a string, names its base class a second time (the class declaration already says it), gives a type for each property that the getter, setter or field already implies, and ends with the same build-and-return lines. TToolModel also needs a special workaround so that its LastTool property can refer to its own table. The tables should be short, declarative listings of properties, with no repeated information. The class tables they produce must stay exactly the same: names, unit, parent, property order and types, and storage flags.

Each staticClass() here follows one pattern. A function-local static ClassInfo is built from ClassBuilder<T>("T", &Base::staticClass(), "Worlds"), each property is written as prop<Type>(name, getter, setter), optionally followed by never(), and the chain ends with build() and a return. The class name is typed twice, once as the C++ identifier and once as a string. The base class also appears twice, in the class head and in the builder. Every property type is stated by hand even though the member pointer or accessor already fixes it. The empty tables, such as TModelProperties, TModelLink, TSourceModelLink, TDestinationModelLink, TModelItems, TInheritanceModel, TRegisterClassModels and TSystemRegister, are five or six lines of pure boilerplate each.

The worst case is TToolModel. Its LastTool property refers to the class whose table is still being built. The current code declares it as TElementModel*, then after build() looks the property up by name and writes &info into its propClass. It works, but it is easy to get wrong, and anyone adding a self-typed property to another class would have to copy it.

My plan is to move the repeated parts into the declarations. The header's VELMO_CLASS gains the base class as a second argument, so the parent is written once, next to the inheritance. A definition macro then takes the class, the unit name and a name for the builder, and supplies the static, the name string, the parent lookup and the build() call. The body only lists properties. prop() deduces the property type from whatever it is given: the field type for member pointers, the return type of a getter, the parameter type of a setter when the getter is nullptr (NewSourceLink, NewPropertyName and the like), and the lambda return type for TMemoryElement's Read()-based figures. I could keep the explicit template arguments for safety, but they are exactly the duplication I want gone. Other units such as the tools and geometry files get the same treatment, so the pattern stays uniform.

Deduction is where behaviour could quietly shift. Before, LastTool was registered as TElementModel* and then had its propClass repointed. Now its type follows whatever GetLastToolModel returns, and the self-reference has to be resolved by the new machinery rather than by the manual patch. I need to confirm that the resulting propClass still points at TToolModel's own table. The same check applies to ModelTools, which used to be TOwnerEntity*, and ActualItem, which used to be TInheritanceModel*. The declared accessor return types probably match, but that needs a look. The same goes for ImageIndex and Error, which were int32_t, and the memory figures, which were uint32_t. If a field or Figures member has a different integer width, the recorded type changes.

The never() chaining has to keep working on the value that prop() returns, and an empty body has to still produce a valid table with only the inherited properties. Classes whose bodies need local aliases, like the geometry unit's using E = ..., must still compile inside the macro body.

A test should dump each class table before and after and compare them. It should check the class name string, the unit, the parent pointer, property names in order, the type of each property, which properties are never-stored, and that TToolModel's LastTool propClass is TToolModel's table.